The listing, comparison and repacking tools walk a file by looking up every object again by its full path from the file root. That makes the cost grow with depth times the number of objects. Nesting has no bound. A link name read from the file that is empty, contains "/", or is "." or ".." can resolve to some other object. I want all three walks to cost time in proportion to the number of links, to refuse over-deep nesting with a message naming the first group past the limit, and to skip, with a message, any link name that cannot name a group member.

Today each tool does its own traversal. The listing's visit_object and visit_link get a path string and reopen by it: list_dataset calls Q7Dopen2 on the file with the whole path, list_group calls Q7Gopen2 the same way, and visit_link reads the link value with Q7Lget_val on the file and the path. The comparison opens groups and datasets by p1 and p2 from each file. It keeps a map from address to the full display path of the first comparison, and a vector of ancestor addresses. Every lookup re-resolves the path from the root, and every stored path is as long as the depth. Deep files are slow and heavy, and nothing stops recursion. A stored name with "/" or ".." is also spliced into a path and resolved as if it were structure.

I want one shared walk in the tools header, used by all three tools. It goes depth first, visits the links of a group in name order, and opens each child through its already open parent group by member name. Callbacks get a WalkItem: the display path, the parent id, the name, the link or object info, the open object, and the first-visit path for objects reached again. Any tool can then act on the open object without reopening it by path. The objects and the Q7L and Q7O info are handed over, not copied, so each callback stays cheap. A callback returning non-zero ends the walk, and a negative result fails it. A problem hook lets a tool route the skip or stop messages; if none is set they go to the tools error stack.

Edge cases. A group reached again through another hard link is reported but not re-entered. A depth beyond kMaxWalkDepth stops the walk with a message naming the first group past the limit. A bad member name is skipped, the walk continues, and the walk still returns -1. The start path gets normalised: slashes collapsed, trailing slashes and "." removed. IdHolder needs a release() so an id can be handed on without being closed. The listing must stop closing datasets and groups it no longer opens. The comparison needs parent-and-name opens and compact path nodes. Repacking probably needs the same rework, and that still needs a look.

Tests should cover a chain nested past the limit, giving the named message and failure. They should cover a link named with "/" or "..", which is skipped with a message. They should cover a hard-link loop that is not re-entered, and soft-link values read through the parent. Listing output for ordinary files should stay the same.